The capture list's filter can only be exercised through the list widget. Which lines are shown as new lines arrive on top and old ones are trimmed at the bottom, how a filter on marks waits for a loaded file's late marks, and the F8/Shift+F8 walk between invalid lines are all bound up with the view and its Qt model. None of it has a test. I want that filtering to work apart from the widget, over any newest-first list of lines with marks, so these cases can be pinned down in plain unit tests. The view should behave as it does today.

Today `CaptureListView` does the filtering itself. `m_filter.shown` is a deque of line positions, oldest first, where a position is counted from the oldest line held since the last Replace. `ModelRow` reads that deque from the back and maps a position to a row through `CaptureListModel::RowAtPosition`. `ViewRow` does a `lower_bound` on `Position(row)`. `RebuildFilter` walks the model from the oldest row to the newest and sets `m_filterAwaitsMarks` when the filter needs marks that the model still counts as unknown. `OnRowsInserted` appends matching new rows, and `OnRowsRemoved` pops positions below `Trimmed()` off the front. The logic is sound, but it sits in a QAbstractScrollArea with a concrete model, so nothing short of a widget can test it.

I'll move the whole bookkeeping into `CaptureFilter`, which goes from app to capture. It will run over a small `CaptureRows` interface with `Count`, `Line`, `Mark`, `Trimmed` and `MarksPending`. `CaptureListModel` implements that interface, with `MarksPending` true while `m_counts.unknown > 0`. The position arithmetic moves out of the model and into the filter. The filter then answers `ShownCount`, `Row`, `ViewRow`, `Rebuild`, `Set`, `Arrived`, `Trimmed`, `CatchUpWithMarks` and `NextInvalid`. I could keep the logic in the view and drive a real model from the test, but that drags Qt model signals and a widget into a test that is really about integer bookkeeping. A fake rows class is far cheaper, and it also lets me hold marks back on purpose.

The view becomes thin. `ShownCount`, `ModelRow` and `ViewRow` forward to the filter. `RebuildFilter` shrinks to `DropHiddenSelection`, which clears `m_selected` when the filter hides it. `OnRowsInserted` calls `Arrived(first, last)`, and `OnRowsRemoved` calls `Trimmed()`. The `MarksChanged` handler asks `CatchUpWithMarks()` and only redraws when that says the filter looked at the lines again, so `m_filterAwaitsMarks` goes away. The model header also drops a duplicated `<deque>` include. The F8 walk probably still calls its own code in the view; that needs a look so it goes through `NextInvalid` and skips hidden lines.

The edge cases I want to keep exact are these. Arrivals under an active filter must land on top in the right order. Trims must drop shown lines once they fall off the bottom, including when a line has arrived on top in between. Without a filter, the shown count must follow the model through arrivals and trims. Turning the filter off again must show everything. The text match ignores case. A filter on kind or command must wait while marks are pending, yet still take arrivals in the meantime, and then rebuild once the marks come. A text-only filter must not wait for marks at all. A line whose mark is unknown is never counted as invalid in the walk.

In the test, a `MarkedRows` fake keeps newest-first lines in a deque. Each line's first characters encode its mark, and a leading '?' marks one as pending until a `marked` flag is set. Each case lists the starting lines, then steps: set the filter (text plus a `Show` value), add a line, trim, or let the marks come. Then I compare the shown lines, top first.

For every shown row I'll also check that `ViewRow(Row(v)) == v`, and that the number of rows mapped to -1 equals the hidden count. For the invalid walk I go from nothing selected with direction 1 down to the last invalid line, then from nothing selected with -1 back up, and require both walks to give the same list. That pins down both directions and the ends of the list.